When a file filter string ends with a lone description such as "Puzzle (*.PUZ)" and no pattern follows it, the open dialog lists a garbled entry that repeats that text as its own pattern. A trailing part should become a filter only when it is a bare pattern like "*.hex".

Today qtNameFilters pairs the parts of the filter string as description and pattern. If an odd part is left over and contains '*' or '?', it is taken as a pattern with no description and emitted as "pattern (pattern)". The wildcard test is too loose. A description that names its own pattern, such as "Puzzle (*.PUZ)", also contains '*', so a filter string missing its final pattern yields "Puzzle (*.PUZ) (Puzzle (*.PUZ))". That entry matches nothing useful.

I will trim the last part once and keep the wildcard test. I will also require that the part has no '(' and no space, since both are signs of description text. I prefer this to dropping the odd part outright, because a real bare "*.hex" should still be offered. One edge case needs a look: a trailing list of patterns separated by spaces would now be dropped. Tests should check that a lone trailing "*.hex" still gives "*.hex (*.hex)" and that a trailing "Puzzle (*.PUZ)" adds no entry while the paired filters stay as they are.